The operating-system layer is one flat object that carries every call at once, kernel32 calls included. That makes it hard to see which library a caller depends on, and hard to swap out one library in tests. The real system object should be split per library, with the kernel32 calls grouped as their own part. The Wine wait tests and the program entry should keep working against the new shape.

Right now the Wine test fixture holds an os::win32::RealSystem and takes an os::System from it through Services(). The exit-code test calls CreateProcessA and CloseHandle straight on that object. With kernel32 split into its own interface, os::Kernel32, and a real os::win32::Kernel32 that wraps the Win32 calls, the real object becomes os::win32::RealServices. It exposes a kernel32 member, and its Services() hands out an os::Services. power::ShellWait, WaitProcess and WaitProcessHandle now take a const os::Services&, so the fixture's member must change type to match. The process calls in the test have to go through real.kernel32 rather than the aggregate.

I could keep forwarding methods on the aggregate so callers need no edits. But that would hide which library a call belongs to, which is the point of the split, so I route the calls explicitly. WinMain changes in step: it builds RealServices, wraps its Services() in an app::ProgramState, and hands that to frmMain. Any other users of RealSystem or os::Api.h probably need the same rename, and I still need to check for them. The test keeps asserting that WaitProcess returns the child's real exit code, 3, after a 200 ms sleep, with both handles closed afterwards.